The PNG writer's round-trip fuzz target never produces input files with a transparency chunk. So palette alpha values and the single transparent grey or RGB colour are never carried through a read, write and re-read cycle. A writer that drops or garbles transparency would go unnoticed. The fuzzer should sometimes build such files for the colour types that allow them. It should then check that the transparency read back from our written file matches what was first read, alongside the pixels, alpha plane and colour table it already compares.

Today `CodecRoundTrip` builds a file from the fuzz input. That file has an optional PLTE chunk, then the IDAT data made from `RawRows`, and never a tRNS chunk. After loading it, the target applies the writer's own choices from the `opts` byte. Bits 1 to 5 pick the filters, `(opts >> 6) * 3` picks the compression level from the top two bits, and another input bit may flip the interlace method. Then it saves, reloads and compares the image memory, the palette and the rendered ARGB. Nothing in it looks at transparency, so that part of the writer is never exercised.

I need a fresh bit to turn transparency on, and no `opts` bit is free. I'll take bit 7 and make the compression level depend on bit 6 alone, giving 0 or 9. That loses the middle levels 3 and 6, but the two ends still exercise stored and maximum compression, and the file format stays the same. When bit 7 is set and the colour type is 0, 2 or 3, I add a tRNS chunk after PLTE and before the image data. Its length is 2 bytes for grey and 6 for RGB. For palette images it is 1 plus the next byte modulo `1 << bd`, with the shift capped at 8, so between 1 and 2^bd alpha values. Types 4 and 6 already carry alpha and don't take tRNS, so I skip them.

One edge case: the palette's alpha count can come out larger than the PLTE entry count the input chose. I'm leaving that to the reader. How it treats surplus entries, and whether the writer then round-trips the same values, still needs a look. Also, a grey or RGB value above the bit depth's range comes straight from input bytes, and the reader's behaviour there should match on both passes.

For the check, I find `TChunktRNS` in both graphics and require that both have it or neither does. When present, `PaletteValues` and `BitTransparency` must be equal. That pins down that the writer emits tRNS exactly when one was read, with the same contents. The existing `RenderARGB` comparison then covers how transparency affects the composited pixels. The header comment should also mention transparency among the inputs and the compared state.